The cart (botoneira) window is laid out wrong when it opens. On screens where the system draws a frame, that frame spills past the screen's available area. The profile combo box is also sized from the panel's width before layout, so it comes out the wrong width. The window and its frame should fit on the chosen screen, and the profile box should match the panel as it finally appears. This window is currently only listed as pending in the layout test, not checked.

AbreJanelaBotoneira picks the screen under the given left edge, falling back to the window's own screen or the primary one. It then sets the window's geometry to that screen's availableGeometry. But setGeometry places the client area, so any frame the system draws lands outside the available area. To fix that I first force a native handle with winId(), then read windowHandle()->frameMargins() and remove those margins from the available rectangle. If there is no handle, the margins are empty and nothing changes. The path with no screen still just moves the window to (esquerda, 0).

The second fault is that CBPerfil's maximum width is taken from PanelBotoneira->width() before any layout pass has run. So it reflects the panel's initial size, not the size once the panel fills the window. Calling layout()->activate() before reading the width fixes this. The 40 floor and the 45 offset stay as they are. The layout test should stop listing botoneira as pending and should open it as a station with CFG_EXPANDEBOTAO set, so the window actually holds buttons. It should fail if BotoesBotoneira is empty, then restore the setting.